Grouped queries that sum numeric fields keep every group's sum as a general value object. With many groups this costs far more memory than the numbers need, and every read goes through the generic value path. Sums into N, F or Y typed columns should be held as exact fixed-point amounts at the column's scale. This should hold when the result is rounded as well, and groups with no values should still come out NULL. Results must read exactly as before, including rounding, ordering and aggregates that appear more than once or inside larger expressions.

Right now `runGrouped` collects one `BigVector<Value>` per aggregate from `aggregateGroups`. That vector is indexed by group number. When an aggregate item is shown unrounded, the groups are already in output order, and the aggregate is shown only once, it is moved straight into a Computed column. Every other case reads `aggregates[a][g]` as a `Value`. That covers rounding, reordering, an aggregate shown twice, and aggregates inside expressions through `GroupRow`. The Value is built per group even though the integer sum is already exact inside `aggregateGroups`.

The aggregation side is changing to return a `GroupResults`. Exact sums come back as `Int128` units at a scale, with an `isNull` vector that is empty when no group is NULL. Everything else stays as values. In this file I have to consume that. The per-cell path is simple: `at(g)` builds a Value on demand, so it returns by value and I copy rather than bind a reference into the vector. The column-building path is where the memory is saved. ResultColumn gains a Decimal kind with `scale`, `units` and `isNull`, and `QueryResult::value` rebuilds the Decimal per row.

Two cases matter there. The existing move case stays, but it now moves units and null flags as well and picks Decimal or Computed from `exact`. The new case is an exact aggregate whose column type has a decimal scale, where `decimalScaleOf` is not -1. Here I round each group's sum with `Decimal::rounded` if asked, rescale it to the column's scale, and gather it through `order`. I copy null flags only when there are any. When the scale already matches and rounding asks for no fewer decimals than the sum carries, and the groups are in output order and shown once, I can still move instead of copying. I could have routed exact results through `at(g)` and the old Computed path, but that would rebuild all the Values this is meant to avoid. Reusing the per-cell rounding through `conform` would also lose the exact integer form.

For edge cases, a NULL group's units are still pushed, presumably as zero, but its flag marks it NULL, so the value is never read. `isNull` must stay parallel to `order`, so it is either empty or has exactly `n` entries. Rounding to more decimals than the sum holds must not change it. Y columns use scale 4. An exact aggregate whose column type is not decimal, for example one cast to character, still needs a look, because it falls through to the generic per-cell branch. Any other code that switches on `ResultColumn::Kind` also needs checking for the new Decimal kind: sorting, the recordset and export probably do this.

Tests should cover grouped SUM over an N field with decimals across many groups, with and without NULL-only groups. They should round to fewer, equal and more decimals, sort in an order other than group order, and show the same sum twice. They should also cover a sum used inside an expression and a Y column. Each case should compare results against the value-based path.